The test RecordedCharactersArePaintedOnce has a shut-down section that can never fail. It records a character, restarts the display manager, then clears the new window through getWindow() before counting inked pixels. Handing out the window paints anything recorded, and the clear wipes it, so the check passes whether or not recorded characters survive a shut-down. The test should assert only what it can actually detect.

The test draws the word through the engine and compares it with the reference image. It then clears the window, records "KS" and swaps buffers, and expects the capture to be blank. After that it records 'K', calls shutDown() and startUp(), clears via dm.getWindow() and expects no ink. The trouble is ordering. getWindow() is one place where recorded characters reach the window, so calling it before clear() lets anything leftover be painted and then erased. That final assertion proves nothing about shut-down, so I'm dropping the section rather than keeping a check that cannot fail. Checking what survives a restart honestly probably needs a reading taken from the X server, not from the renderer. The new shownOnScreen helper looks suited to that, but it belongs in its own test.

For the first clear I take the window pointer once, at the top, before anything is recorded. Clearing through that pointer then never goes through the handing-out path, so clearing cannot paint anything first. The captures still call getWindow(), which is fine because they run after the state they inspect. The test should still pin down two things: a swap after recording leaves the window blank, and nothing is logged.